The range encoder's per-decision step in the coding layer costs more than it should. Every coded interval pays for masking low back to its held width, a separate compare to spot a carry, and two single-byte stores. The byte stores also make the compiler reload the coder state it has just computed. I want encodeFreq to do less work per decision. The bytes each stream contains must stay exactly what they are today, so existing streams still decode and the decoder needs no change. Carries, buffer growth and the stream's final bytes must all keep behaving correctly.

Today low is a 64-bit register that holds 24 bits of precision and, above them, four bytes that may still take a carry. That is 56 bits in use, bounded by kHeldMask. Each encodeFreq adds r * start to low and compares the result against kHeldMask to spot a carry. It stores the two bytes at bits 48 and 40 one at a time, then shifts by renormShift (0, 8 or 16 bits) and masks again. The buffer check recomputes written + 2 against buffer.size(). So the decision pays for a mask, a compare and two byte stores. Because a uint8_t store may alias anything, the compiler probably reloads st.written, st.low and st.range after those stores.

My plan is to widen the held region to five bytes. Then 24 + 8 * kHeldBytes is exactly 64, and I will add a static_assert that says so. Once the register is full, a byte leaves low by the shift alone, so both masks go away. A carry out of the held bytes is now just unsigned overflow of the add, which __builtin_add_overflow reports directly. The bytes to emit become bits 56 and 48. I can write them as one 16-bit value, byte-swapped on little-endian so the higher byte lands first, with a single memcpy. I also want the state written back before that store, so nothing forces a reload. renormShift becomes renormBytes, returning 0, 1 or 2, and the callers multiply by 8. That keeps the range-to-range dependency short.

For the buffer check I considered keeping written + 2 > buffer.size(). Caching size - 2 in a new room field turns it into a single compare against a stored value. That means newEncoder and growOutput must both set room. Since growOutput resizes the buffer, it is the only place that needs to refresh it.

Widening the held bytes moves the unwritten prefix from three bytes to four, because kUnwritten is kHeldBytes - 1, and newEncoder sizes the store from it. The top held byte now sits one byte higher in the register, and the prefix is one byte longer, so each emitted byte should probably land at the same stream offset as before. carryIntoOutput no longer needs to mask low, since the overflowed sum is already wrapped. Its backward increment over the written bytes stays as it is.

finishEncoder has to change too. It used to run 2 * kHeldBytes steps, eight in all, and drop the last byte, which was always 0. With five held bytes, the held bytes plus the precision's three fill the whole register. So eight steps taking bits 56 and up emit the interval's whole low, and nothing is dropped. I believe the number of bytes returned after the kUnwritten prefix matches today's, but I want a test to confirm it rather than trust the count.

The main test should encode a range of inputs and compare the streams byte for byte with the current encoder's output. Those inputs should include long runs that force carries through several 0xFF bytes, and enough data to trigger growOutput. Round-tripping through the decoder should also be pinned, since it mirrors every step and must read exactly the bytes written. Two details depend on the toolchain and need a check: the endianness branch, and whether __builtin_add_overflow is available on every compiler the project targets. The benchmarks should show whether the per-decision instruction count actually drops.